`DateTime::toIso` formats timestamps with a printf-style call into a fixed buffer. Dates are written digit by digit instead. Every stamp a posting writes passes through this function, so timestamps should be written the same way as dates. Each written stamp must read back through `fromIso` unchanged.

Right now `toIso` returns an empty string for an invalid value. Otherwise it splits `msecs_` into whole seconds and milliseconds and runs `snprintf` into a 32-byte buffer with `date_.toIso()` spliced in through `%s`. That works, but it is the only path on this hot route that goes through printf. It also depends on the buffer being large enough. I want it to match the date formatting. So I build the string from `date_.toIso()` plus a fixed " 00:00:00.000" template and overwrite the zeros in place. A small helper writes a value's low digits backwards from a given end index.

The offsets are counted from the end of the string, so they still hold whatever length the date part has. Hours, minutes, seconds and milliseconds keep the same width and the same zero padding as the `%02d`/`%03d` forms. The invalid case still returns an empty string.

The test should check that `fromIso` and then `toIso` return the same text. It should cover a normal stamp, a small zero-padded year with midnight, the 9999-12-31 23:59:59.999 extreme, and a leap day with single-digit fields. It should also check that a default `DateTime` gives "".